When a monitor is hotplugged on the 520 adapter, it appears in the system, but nothing checks that the adapter actually drives it. It should get a display device with the EDID's preferred mode set and its layer turned on. When the monitor is unplugged, that display device and its source mapping should go away. Without this, hotplugged monitors can show up as connected yet stay dark.

The hotplug tests cover a monitor appearing and disappearing and a worker of an unowned class quitting quietly. None of them follows a plug through to the hardware model. What I care about is the end-to-end path. With automatic desktop placement on, the desktop should take the EDID's preferred mode, and the driver should then program a display device on the emulated Model520: a mode set with the matching width, height and refresh, source 0, and layer 1 enabled. On unplug, that display device should stop existing and m_IDSource2DisplayDeviceMap should be empty again. Whatever driver code is missing for this mapping and teardown probably has to be filled in elsewhere, and I still need to look at how display devices are allocated and released.

I'll add a fixture test that plugs a monitor whose mode list is only 1920x1080 at 32 bpp and 60 Hz, so the preferred mode is unambiguous. Mode setting and layer enabling happen asynchronously, so I wait for modeSets to become nonzero and for the layer to turn on, rather than asserting right after the plug. On unplug, the test checks both the model side (exists is false) and the driver's map, so a leftover entry on either side shows up.